The WAV decoding tests are longer and more scattered than the cases they cover. Accepted layouts and rejected files sit in two separate tests. The "data size is not a whole number of frames" case is its own small block that only checks the frame count, and the 8-bit case checks length and sample width field by field. I want one test whose name states the contract: PCM that OpenAL can take loads, and anything else fails. Each accepted case should be checked by its full decoded format, so a regression in any field shows up in one place.

The file has two WAV tests today. AcceptedLayouts decodes a 16-bit stereo file whose data chunk is 8000 bytes and checks its whole Format() as {2000, 2, 2, 22050}. It then decodes an 8-bit mono file that has an 18-byte fmt chunk and an odd-sized LIST chunk with its pad byte, and checks length and bytes separately plus the sample bytes. Finally, a "partial" file with a 10-byte 16-bit stereo data chunk is checked only for length 2, never for non-null data or the other format fields. RejectedFiles then builds a table of bad inputs (float format, three channels, 24 bits, truncated, not WAVE, empty, and others) and expects null data for each.

The partial-frame block adds a whole decode just to check one number. I can fold it into the stereo case instead. If the stereo data chunk is 8002 bytes rather than 8000, the same expected Format() of {2000, 2, 2, 22050} also asserts that a trailing half frame is dropped, not rounded up. That file also gets the non-null and full-format checks that the old partial block lacked. For the 8-bit file, the expected Format() of {3, 1, 1, 8000} replaces the separate length and bytes checks and also covers channels and rate, matching how the stereo case is already checked. The memcmp on the sample bytes stays, since the format alone does not show the pad byte was skipped correctly.

Merging both tests into one under a name that states the contract keeps "what loads" and "what fails" side by side. I am renaming the table from cases to rejected so the shared body reads clearly. The table entries and the loop that tags each failure with `what` stay as they are.

The test should pin down four things: exact formats for both accepted layouts, whole-frame truncation through the 8002-byte chunk, skipping of the odd-sized LIST chunk and its pad, and null data for every rejected input. The same tightening into tables of expectations fits the string-number test, and the recording reader can use a plain ifstream. Nothing outside the tests should need to change.